A compressed store today can lay its objects out in ID order. In that mode the dictionary is trained only on the first objects added, and callers must call an explicit "finish training" step. Compression should go only with key order, so that the dictionary always learns from a sample of everything a build stores. Existing example programs and tests need to keep producing valid compressed stores.

Right now compress() supports two modes. In ID order, the builder holds the first objects uncompressed until it reaches kSampleObjects or kSampleBytes, or until finish_training() is called. It then trains on those objects and compresses everything added after. In key order, each build trains on a SampleReservoir sample of what it stores, so the output depends only on the stored content. The ID-order path is the weaker one: the dictionary reflects only the first objects. It also drags in finish_training(), compressed_form(), counted(), trained() and copy_compression(). My plan is to drop it. compress() should fail on a builder that is not in key order. order_objects_by_key() should keep key order once compress_ is set, so turning it off afterwards changes nothing.

This example program builds a compressed store, so it must call order_objects_by_key(true) before compress(3). The finish_training() call has to go, since that method disappears. The raw object with key "odd" should still work: it gets stored as-is if it doesn't shrink. Because every object here is keyed, none is dropped by key ordering. Tests should pin three things down. The first is the error text for compress() in ID order. The second is that objects_by_key() stays true after trying to turn it off. The third is that a non-shrinking object is at most one byte larger than the given object.